The knob and the side panel each carry their own copy of the record-length range message, the text shown when a time base falls outside what record-length modes 1..6 allow. The two copies are identical today, but nothing stops them from drifting apart. I want one shared source for this text, so that both controls always show the same wording for the same mode and channel situation.

In CKnob::TurnTimeBase, when the scope is running and the chosen index falls outside the limits from RecordLengthTimeBaseLimits, the knob shows a message box with text from a file-local RangeMessage(mode, both) and returns. The sidebar's OnSelchangeTimeDiv has its own anonymous-namespace RangeMessage with the same switch. It passes that text to ShowRangeError and restores the stored selection. The strings match case by case: modes 1, 3 and 5 give different text when both channels are captured on a channel trigger, and any mode not listed falls to the 1M message. Only the comments differ.

The scale-label header in namespace kv already holds kTimeDivLabels and is shared by the side panel and the knob. So I'm moving the switch there as an inline function that both call sites use, and deleting the two local copies. It needs <cstdint> for std::int16_t. Making it inline in the header avoids adding a new source file to the build. Each call site keeps its own way of showing the message, MessageBox for the knob and ShowRangeError for the panel.

The move must keep the text byte for byte, including the fall-through default for any mode not listed. Each call site must still pass IsBothChannelsOnChannelTrigger(channelMode, source) as before. A test should check the returned string for each mode with both set to true and to false, and check that an unlisted mode gives the 1M text.